Which modes Enter and OK act in is written out by hand in several places: the input dispatch switch, the Mode menu, the fuzzer's list of modes and the dispatch tests. A new mode can be missed in one of them. I want a single table of modes to drive all of these, with a test that checks Enter and OK against every row automatically.

Today `runMode` switches on the mode. It runs Find Factors, Find Multiples and Square Roots for both keys, takes a function pointer so that Find GCD/HCF collects on Enter and computes on OK, and does nothing for Lcm. The parameterized `DispatchTable` test lists its cases by hand, including Lcm with empty output. Once dispatch looks up the mode's row and calls that row's enter or ok action, the tests should also follow the table, so that a new row is tested without anyone editing the test.

I'll add a test that goes over every row, presses Enter and OK in a fresh `FakeWindow` with "36" in the box, and counts the key as having acted if the list gained lines, the box text changed or a dialog was shown. Checking all three covers collecting, computing and reporting. The test then expects `acted` to equal `isSelectable`. This test now covers the Lcm case, so I'll remove it from `DispatchTable`. I'll keep the out-of-range casts (-1 and 9), because they are not rows and they check that the lookup is probably null and that nothing runs.